Today the civil calculation input stores the interest rate unit and the interest kind as bare integers. The rate unit is an index where 0 is month, 1 year, 2 half-year, 3 quarter and -1 none. The interest kind is 0 for simple and 1 for compound. The engine, the windows and the tests all compare against these magic numbers, so a mistyped value compiles and misreads silently. These two fields should be strongly typed with named values. The numbers stored and shown must stay the same, and the calculations must not change.

In EntradaCalculoCivil, unidadeTaxa and tipoJuros are plain ints. The only meaning they have is in a comment. The engine branches on them with checks like e.tipoJuros == 1 and k == 1, the windows assign currentIndex() or a 1/0 ternary, and the tests assign literals. Nothing stops a value like 5 from getting in, and a reader has to look back at the comment to know what "1" means in each place. A UnidadeTaxa enum already exists with Mes, Ano and Nenhuma. I'll give the field that type, defaulting to Nenhuma, and add an enum class TipoJuros with Simples = 0 and Compostos = 1. The underlying values stay the same as the old ints, so casts from combo indices and JSON keep the same meaning.

I'm using scoped enums instead of named int constants because the compiler then rejects every leftover int assignment or comparison. That is exactly what finds all the call sites. The windows cast cbxtaxajuros->currentIndex() to UnidadeTaxa, and the radio choice picks TipoJuros::Compostos or Simples directly. The engine compares against TipoJuros::Compostos and UnidadeTaxa::Ano, and its local k becomes a UnidadeTaxa. The JSON-driven case tests cast the result of toInt(-1) and toInt(0). A missing unit key therefore still comes in as -1, which I assume corresponds to Nenhuma, though I should confirm that value in the enum.

In the parameterised juros and batch tests, the case structs keep int fields for now and are cast where they're used. That keeps the tables untouched. Loops over units iterate over UnidadeTaxa values. Expectations compare against named enumerators, which also means gtest has to be able to print the enums. The existing numeric results, such as the SELIC sum of 2.4 % giving 25.66, should stay exactly the same and are what confirm the change didn't alter behaviour.